The code that turns bucket-index records into chunk places, and the code that compacts a span of stored chunk bytes after it is read, each sit inline in long Pool methods: lookUpPlacesInBucket and readSpan. That makes those methods hard to follow and hard to check one step at a time. I want each step to stand on its own so it can be read and tested by itself, with behaviour unchanged: the same damage reports, the same stored bytes, the same chunk restore info, and the same failure returns. This matches the tidying under way in the chunk verification code.

Today lookUpPlacesInBucket does its own bounds check on each BucketIndexRecord. If writeLeng exceeds kMaxStoredChunk, it records damage at the bucket index path plus ":" and the offset, drops the open bucket and returns -1. Otherwise it fills a ChunkPlace field by field. The checksum is treated as inline in the data when the record's checksum is not exactly kChecksumLength long, and dataStart moves past it in that case. readSpan, after reading a span, walks places[first, last). For each place it builds a CHUNK_RESTORE_INFO, takes the checksum either from the place or from the stored bytes at the entry's position, and asks SparseChecksumCheck whether the chunk is sparse. It memmoves non-sparse data down so the buffer closes up over checksums, gaps and sparse chunks, and records each chunk's endOffset. Both blocks are self-contained and use nothing from the Pool object.

Since neither block touches Pool state, I am pulling each into a free function in the file's anonymous namespace, next to recordDamageAt, and not making them new Pool members. That keeps the class interface as it is. placeOf takes the bucket id, the index offset, the record, imgVerId and compressType, and fills a ChunkPlace. It returns false after recording the damage itself, because the damage message needs the bucket id and offset it already has. closeUpSpan takes the places, the range, spanStart and base, and works on stored and chunks by reference. Both refer to Pool::ChunkPlace from outside the class, so I need to confirm that nested type is accessible there; it probably is, since it appears in Pool's own method signatures.

I am keeping the cleanup on failure in the callers. lookUpPlacesInBucket still calls dropOpenBucket and returns -1 when placeOf fails. readSpan still resizes stored back to base and returns -1 when closeUpSpan fails. That way the new failure path in readSpan has the same shape as the read failure just above it, which also does stored.resize(base) and returns -1. The helpers then have nothing to undo and no need to know about the open bucket. I considered letting closeUpSpan restore stored itself, but that would split one cleanup rule across two places.

There are edge cases to keep exact. The length check is strictly greater than kMaxStoredChunk, so a record at exactly that limit still passes. The inline-checksum test is inequality with kChecksumLength, so an empty or odd-sized record checksum means the checksum lives in the data. On success, closeUpSpan must end with stored.resize(kept), as the inline code did. Sparse chunks advance nothing but still get an endOffset equal to the current kept. The memmove is skipped when source and destination already coincide. All of these carry over unchanged because the bodies move over as they are.

Nothing else in this file needs to change. The other chunk work under way, in the verification code, is a separate refactor of verifyChunk into smaller checks, and it does not depend on these helpers.

Tests should pin down the behaviour rather than the split. A record whose writeLeng exceeds kMaxStoredChunk makes lookUpPlacesInBucket return -1 and record damage naming the index path and offset. A span that mixes an inline-checksum chunk, a chunk whose checksum is in the index, a sparse chunk and a gap between entries must close up to exactly the non-sparse data, with the endOffsets expected and the checksum for each chunk taken from the right source. When SparseChecksumCheck fails, readSpan returns -1 and stored is back at its original length. The existing read tests should pass without edits.